The main window only understands raw keyboard events. Full screen, the bottom bar, the side panel round, the text panel's scrolling and the menu itself all check specific Qt keys. We now want a game controller to drive the window too, so it needs one entry point that takes an intended action ("next stop", "back", "page down", "full screen", "credits", "settings") rather than a key event. Keyboard behaviour must stay as it is: Tab and Shift+Tab, F6 round, Escape, F11 even while the launcher is up, and screen-reader announcements of the highlight.

Today `keyPress` takes a `QKeyEvent` and dispatches on raw keys throughout. F11 with no modifiers toggles full screen before anything else. While the launcher is visible, every other key is sent on to it. Otherwise the cursor position is remembered, and the key and modifiers go to the menu's `KeyPress`. F6 out of the side panel jumps to the bottom bar, unused keys fall to `scrollTextPanel(int key)`, and the highlight is announced. Separately, the event filter catches key presses on bottom bar parts and hands the event to `bottomBarKey`. That function reads `event->key()` and, for Tab, the Shift flag itself. None of this can be reached without a real key event, so a controller has nothing to call.

The menu side is moving to an action vocabulary, with `ActionOfKey` mapping keys to `MenuAction` and `Act` carrying them out, and the launcher gets an `act` of its own. I want the main window to follow the same shape. `keyPress` becomes a thin translator: it maps the key once, forwards to the launcher when appropriate, records `keyCursor_`, and calls a new public `act(MenuAction)`. `act` holds all the logic, so a controller can call it directly.

I could have faked key events for the controller and left everything keyed. But that keeps Tab/Shift handling scattered, and the controller would need to know which key means "credits". Mapping once at the edge is cleaner. It also lets `bottomBarAction` lose its own Shift check, since Tab with Shift and Backtab both arrive as `PreviousStop`. In the same way, Return/Enter (`Open`) and Space (`Press`) both press a part. Escape and F6 probably map to `Back` and `Round`, which return focus to the stage.

Some edge cases need care. The launcher forward must let `FullScreen` through to `act`, or F11 would stop working while the launcher is up. That is also why the launcher forwards its own full-screen action back to the main window. Because `act` is called without a key event, it cannot rely on the event filter for the bottom bar. So it checks whether `focusWidget()` is one of the bottom bar parts and tries `bottomBarAction` before the menu. For keys the filter still gets there first, so behaviour is unchanged. `Credits` and `Settings` are new direct actions that press bottom bar parts 0 and 1. The F6 round check keeps reading `inPanel` before the menu acts and compares against `Round`. The early returns for full screen, credits, settings and the bottom bar skip `announceKeyFocus`, as the F11 path already did. `keyCursor_` is only set on real key presses, which seems right for pointer hand-back. One change to double-check: F11 was previously honoured only with no modifiers, and now it depends on how `ActionOfKey` treats modifiers.

Other pieces have to change with this. The header declares `act`, renames `bottomBarKey` to `bottomBarAction`, and gives `scrollTextPanel` a `MenuAction` parameter. In `scrollTextPanel`, the pair table now maps `Up`, `Down`, `PageUp` and `PageDown` to slider actions. The loop variables need renaming so the slider action does not shadow the parameter. The header also includes the menu actions header. Whatever reads the controller still needs wiring to `act`.

Tests should pin down several things. Tab, Shift+Tab and Backtab on the bottom bar must wrap modulo its size in both directions. Return, Enter and Space must press the focused part. F11 must toggle full screen while the launcher is visible, while other keys still reach the launcher. `act(Credits)` and `act(Settings)` must press parts 0 and 1. Calling `act(NextStop)` with a bottom bar part focused must move the focus without any key event. Page actions must scroll `textbox2_` only when it is visible, and F6 must still go from the side panel to the bottom bar.